The kit checker carries its own copy of the gateway's rules. These cover reading tar packages, the image tag and its checksum, telling image kinds apart by their first word, and counting upload body bytes and their limits. The gateway applies the same rules from its own code, so the two can drift apart, and the checker could pass a kit the gateway refuses. The checker should apply exactly the gateway's package, image and upload rules from one shared place. Its reports should stay as they are.

Today the kit header declares TarEntry, tar_list, kTagMagic, image_checksum, ImageKind with image_kind, and upload_body_bytes. The implementation keeps its own constants: the 220-byte announcement extra, the 655,360 minimum, the 8,191,999 body limit, the 0xA0000 kernel partition, and the 19/29/101 slot and entry limits. It also has its own helpers for tar numbers, dot-slash stripping and path escape. The gateway side already has the real rules. Its tests use cfgmgr_cksum.h and le.h, and gateway/contract now holds image, tar, upload, version and kit metadata. Two copies of one rule is the root problem.

I'll drop these declarations from the kit header along with the stdint and stddef includes they needed, and note that the rules are gateway/contract's. In the implementation, the partition, slot, entry and text-file constants become aliases of GWC_ values, and the three upload constants go. Tar reading goes through the contract's reader, fed by a small read_file callback that seeks and reads a stdio stream at any offset, using _fseeki64 on Windows and fseeko elsewhere. It returns -1 on error. A short read should count as the byte count, not as a failure. The signature-size cap of 4096 is the wizard's concern and stays local. I keep wrappers out of the header because anything exported would invite a second copy again.

The test helpers that hand-built ustar members and tagged images switch to shared fixtures for images, tar and wizard bodies. The firmware tests' magic constants come from GWC_ names. Tests should pin that a fixture kit still passes and that tar reading still handles escaping names. They should also confirm that upload limits and image tags are judged the same way on both sides.